The refused-save test only tries one way of refusing a save: it empties required fields and presses save. Clerks lose work in other ways too. They type a date that does not exist next to other edits, leave a grid cell's editor open and click save with the mouse, or type more text than a column holds. The test should walk every window once for each of these. It should confirm that a line being typed never vanishes from its grid, and that an impossible date is always refused rather than silently stored as something else.

Today the test builds its table of windows, adding each kind of window reachable from a list row once. For each window it puts the record in edit when no field takes typing. It types "Dene" into the first typed field and backspaces every other filled field away, then calls `click()` on the save button. If the messages show a refusal, it checks that the window is still visible and that `alanlar` reads the same before and after. It ends by expecting at least one refusal. So emptied required fields are the only case covered. A card that quietly stores a different date, or a grid that drops its uncommitted line when save is pressed, passes without notice. The personnel card now refuses a date that does not read and names the field, and the walk should hold every window to that.

I want the walk to run once per kind of typed work rather than write separate tests, because the work of opening windows, putting them in edit and comparing fields is the same for all of them. Each kind gets a name, a function that types into the window and reports false when the window has no place for it, a flag for pressing save with the mouse, and a flag for whether a save that accepts the input is itself a fault. Only the bad date carries that last flag. A long text or an open line may legitimately save, so the final expectation moves from "something was refused" to "each kind typed in at least one window". Child windows are only discovered on the first kind, so the table grows once.

Finding the place for each kind needs some care. A date field is a `QLineEdit` that reads figures and already shows a date or a "gg.aa.yyyy" placeholder, or one whose mask starts like a date. For the bad date I type "Dene" into another text field first, then "31.02.2020a" into the date. That is the same text the personnel test uses. Typing the first field might rebuild the form, so I check that the date field is still visible. For the grid line I look for the first editable, enabled, visible text column. I skip columns whose value is not a string, is right-aligned or looks like a figure. I open its editor and type letter by letter. If the editor does not end up holding the text, the cell takes no letters, so I press Escape and move on. If typing already produced a refusal message, the cell refused the text itself and there is no pending line to test.

The save has to be pressed with the mouse for the grid case. A real click moves the focus and makes the delegate commit or discard, which `click()` does not. Afterwards the line counts as kept if the still-open editor shows the text or any row in that column shows it.

The button finders need loosening. Some windows keep save disabled until the record is in edit, so `saklaDugmesi` takes a flag to find the closed one. It also skips checkboxes, probably because an option caption can contain "Kaydet". Edit buttons that show only an icon are matched by their tooltip. When a window has no usable save, or no place for the kind, I press the edit command once and retry before giving up.

The test should pin down four failures, each message prefixed with the kind. A visible window whose grid lost the typed line. A bad date saved without a word. A window that closed on a refused save. A refused save that changed any field.